Printing a poster needs the whole built poster held in memory as one image. Very large posters cannot be printed that way. Printing should also work from a poster that was written a few rows at a time into a scratch file, and the pages and assembly map should come out the same.

Today PrintPoster takes a CDibImage plus an in/out printScale. The band loop copies rectangles straight out of that image with CopyRect or its own sampling, and PictureRows reads it directly. So the poster has to exist whole in memory. The CLI now streams large posters into a spool file, so printing needs a second entry point that reads through an abstract source. I'm declaring a PrintPoster overload that takes a CPrintSource and a fixed printScale, meaning printer pixels per poster pixel. In this overload the scale is passed by value, because the caller already knows it for a built poster.

In the header this only needs the PrintSource include and the declaration. The band loop, the Reduce used for the assembly map, and PrintAssemblyMap move onto CPrintSource. Every Pixels() fetch has to fail cleanly, returning false when no image comes back. I keep the CDibImage overload so callers that hold the image in memory stay unchanged. A test should check that a spooled source and an in-memory source of the same poster print identical pages. It should also check that a failing read ends the print.